The updates history and the linkages history both look up a tumour by its sequence number, and each turns the number into its two-digit stored form ("1" becomes "01") with its own copy of the same rule. If the two copies drift apart, the same record could be found by one history and missed by the other. The rule should live in one place, shared by both histories and declared in the history header. Their two test fixtures also repeat the same database setup, and that setup should be shared too.

In this file an anonymous-namespace helper, sequenceText, parses the id with toLongLong. A non-negative number comes back right-justified to two digits with '0'. Anything else, including a negative number, comes back unchanged. loadHistoryHeader uses it for the seqnumcentr match on medicalsum, and loadHistoryRows uses it for seqtum when the kind is "M". The linkages code writes the same expression inline in loadLinkageLines. Nothing ties the two together, so I want a single named function.

I'll move the helper out of the anonymous namespace as historySequenceText and declare it in the history header next to shownHistoryDate, with a comment giving the rule. I'll keep the body exactly as it is. Values of three or more digits without leading zeros pass through untouched, and so does text like "A1". The inline copy in loadLinkageLines becomes a call to the new function. Its `numeric` and `n` locals then go unused and probably need a look before they can be removed. I'm not putting the helper in a general utility, because the rule only concerns how these histories query sequence numbers.

The two history test fixtures each build the main database and the case tables by hand. I'll replace that with a shared HistoryDb base so the setup lives in one place. A test should pin down the shared function: "1" and "01" give "01", "12" stays "12", "123" stays "123", and "-1" and "A1" come back unchanged. It should also check that both histories find the tumour stored as '01' when given "1".